The sources no longer match the project's formatting style. Many lines run past the column limit, and short one-statement functions sit on a single line while the rest of the code breaks them out. Include blocks in some test files are also ordered differently from file to file. This includes the helper that builds the sample declaration database. I want the code brought in line with the style, with no change in behaviour: the same SQL text, the same sample data and the same test outcomes. This keeps diffs readable and lets a format check pass.

This file builds a sample database for the host side. `CriaEsquema` creates the tables and the states list. `InsereDeclaracaoLimpa` fills a consistent declaration. `SemeiaAchados` and `CriaExemplo` then damage specific rows so that each example declaration triggers particular rule messages. None of that logic needs to change. What does need attention is the layout. Several `Executa` calls, DDL strings and `push_back` descriptions run past the width the style now asks for. The tiny helpers `L`, `C` and `S` are written as one-line bodies. The `estados` table is aligned for the old width.

The cause is a mismatch between the code and the style settings. The column limit is probably narrower than the one these lines were wrapped to, and short functions are no longer allowed on a single line. The other files touched alongside, such as the rule tests and the inter-state outputs module, show the same symptoms: one-line function bodies and overlong string concatenations. So this is a tree-wide issue, not something local to this file.

I will apply the formatter across the tree instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool also reorders includes in the test files. It puts the file's own header first and groups the standard headers, and I accept that as part of the same pass. A separate change in one of those test files also appears: `CaixaGravada` is taken from the shared test namespace rather than defined locally. That is beyond layout, so it deserves its own check that the shared version behaves the same.

The main risk is string literals. The formatter splits a call before the literal or breaks lines between adjacent literals, and it also resplits overlong literal contents at spaces, but it does not rejoin them. So split SQL ends up with awkward fragments, such as a lone `"Imposto, "` or `"INTEGER, "` on its own line. That looks odd but is harmless, because adjacent literals concatenate to exactly the same bytes. I must make sure no space at a literal boundary is lost. Without it, "DeAcordo " and "INTEGER, " would run together in the DDL, or words would run together in the user-facing descriptions passed to `push_back` and in messages like the one in `TextoSoma`. I will leave the odd spelling "Contribuite" in those messages alone. Changing message text is not part of a layout change, and tests probably compare those strings exactly.

In the other direction, some constructs become shorter. The `Tovir` loop over `kCodigos` now fits on one line, and the formatter collapses it. That is only cosmetic: the loop still runs `i` from 4 while `i < tovir` and still writes value 10 into a municipality of its own.

For verification, the existing tests should pass untouched. The rule tests compare exact message text, and the failure tests compare a canonical snapshot of the declaration (`TextoCanonico` together with the `Consistente` and `Chave` columns). Both would catch any altered literal. It is also worth generating the example database with `CriaExemplo` before and after and checking that the contents match. Running the formatter again afterwards should produce no further changes, and that confirms the tree is stable under the style.